Saved vehicle records can end up with outdated photos. Encoded photos are cached apart from the rest of a vehicle, and that cache survives an edit unless each caller remembers to mark the photos as changed. Any edit path that changes photos without doing so can write old photos into the saved document. Every vehicle edit should produce output that matches the vehicle's current photos, with no per-caller bookkeeping.

Right now `RecordList::edit` takes a `dropBulk` flag. It always resets `texts_[i]` and drops the affected chunks, but it resets `bulk_[i]`, the cached text of a vehicle's photos, only when the flag is set. So `saveVehicle` compares `stored.photos` with `changed.photos`, `syncPutVehicle` works out the same thing around `keepPhotos`, and the photo add, remove, attach and sync-remove paths pass `true`. `MotorStore::editVehicle` just forwards the flag. The correctness of the saved photos depends on every caller getting that flag right, and the `bulk_` vector has to be kept aligned with `items_` in push, erase, compaction, clear and load. That is a lot of surface for a cache whose only benefit is skipping photo re-encoding on plain edits. Vehicles already sit one per chunk, so an edit rebuilds that chunk anyway.

I'll remove the cache and the flag, so `edit(i)` simply invalidates the record's text and chunks. I'll also drop `editVehicle` and its declaration. The cost is re-encoding a vehicle's photos on every edit, which I accept. Whatever code reads `bulk_` during encoding still needs a look and must now encode photos as part of the record text. Any remaining caller of `editVehicle` needs updating too. A test should edit a vehicle's photos through every path, including `syncPutVehicle` with and without `keepPhotos`, then save and reload and check that the photos and `photoUids` match. It should also check that a plain edit keeps the photos intact.